Asking the page preview for its page size should be a plain read-only query. Today it casts away constness to reach the print surface for every call. The reported size must stay the page's width and height in device units.

Right now `PagePreview::pageSize()` is const, but `PageMetrics::surface()` apparently needs a non-const object. So it `const_cast`s `metrics_`, fetches the `PrintSurface` and builds a `QSize` from `pageWidth()` and `pageHeight()`. That is fragile: a const query that may touch mutable state is a trap. The metrics are built once, for A4, in the constructor, which already calls `metrics_.surface()` to create the `PageRecorder`. So I read the width and height once, right there, store them in a `QSize` member, and make `pageSize()` an inline accessor in the header.

A const overload of `surface()` in `PageMetrics` is the other option. It would ripple into a class I would rather leave alone. The member must be declared after `metrics_` so the initializer list sees the metrics already built. I place it right after `page_`.

The cost is a cached value. If anything later changes the page size or orientation after construction, the cached size would go stale. I still need to check whether anything does. A test should pin down that `pageSize()` equals the surface's `pageWidth()` and `pageHeight()` for a freshly built preview.